Sources now live in subfolders such as foundation, tasks and device, but includes still use bare filenames like "Texts.h". These only resolve when every folder is on the include path. Includes should name each header by its folder so files are found reliably and read clearly.

This header pulls in Texts.h by bare name. It also includes SrsLanguageEntries.h as an X-macro list, and it does this inside the class to define one reader method per entry through SRS_ENTRY and SRS_OPTIONAL. Other code includes the same entries list the same way: the TTextId enum, the getter table and kAllEntries in the language source file. All of them use the bare name today. Once the project is sorted into folders, those bare names depend on the include path listing every folder. They can also clash or mislead when two folders hold headers with similar names.

I'll give each include a root-relative path, foundation/Texts.h and foundation/SrsLanguageEntries.h. I won't add yet more include directories. The build then probably needs only the source root on its path, which still needs a check. Every X-macro include site has to use the same path. The macro bodies stay as they are. The real test is a clean build with the per-folder include paths dropped.